The page and style-sheet extractor is moving to reading text a piece at a time, never holding a whole page, but the line counter still needs the entire text in memory. It looks ahead to the end to decide whether a CR ends a line, and it restarts from the beginning when asked about an earlier offset. Line counting should work over whatever part of the text is currently held and move forward only once. CR LF split across two pieces must still count as one line end, so reported line and column numbers stay identical to counting the whole text at once.

Today `LineCounter` keeps a `std::string_view` of the whole text plus `firstByte`, the start of line 1 past a byte order mark. `positionAt` clamps the offset into `[firstByte, text.size()]`. If the offset is behind `counter.offset`, it rebuilds the counter with `startLineCounter` and counts again from the top. It then scans forward. A CR counts as a line end when it is the last byte of the text or the next byte is not an LF. Every one of those steps assumes the full text is reachable through the counter, and that no longer holds once pages are read in pieces and bytes are let go.

So the counter should hold only state: the counted offset, the current line, and where that line starts. Callers pass in `held` and `heldOffset` each time. I'm splitting the work into a private `countRange` that works in held-relative indexes and stores absolute offsets back into the counter. On top of it sits a public forward-only count, so the caller can count every byte before letting it go, and `positionAt` takes the same held arguments. The restart-from-start path goes away because there is nothing to restart from, and the contract becomes "no earlier than an offset asked for before". I'm also dropping `firstByte`. Offsets are now measured after the BOM, so the BOM length has to be handled where the page bytes come in; that caller side still needs a look.

The hard part is a CR that is the last held byte. Its meaning depends on a byte that is not here yet. Rather than guess, I record it as `pendingCr`. When the next count begins and a byte is held, I settle it: if that byte is not an LF, the line advances and `lineStart` becomes that byte's offset. Inside the loop, a CR looks at `held[i + 1]` whenever it exists, even past `end`. That way a CR just before the requested stop is decided at once when the following byte happens to be held, and only a CR at the very end of `held` stays pending. LF handling is unchanged. The memchr fast path for CR-free ranges stays, but the pending CR has to be settled before it runs.

`positionAt` must answer even while a CR is pending. If the offset equals `counter.offset` and the byte after is missing or is not an LF, the position is the next line, column 1. The missing-byte case is what the header describes as the end of the text. This does not clear the pending flag, so the next count still settles it properly. I'm also guarding the column: an offset before `lineStart` gives column 1 instead of underflowing the subtraction. Saturation at 2^32-1 through `saturatedAdd` is kept for both lines and columns.

Other code has to follow. The extractor's reader now asks for positions through its held buffer, and style text is read in parts. Both call sites pass `held`/`heldOffset` and must count bytes before discarding them. Attribute positions may need to be worked out early, before their bytes go.

Tests should compare piecewise counting with whole-text counting at every split point. That covers CR LF split across pieces (one line end), a lone CR at a piece end followed by ordinary text, a CR as the final byte of the text, CR-free chunks that go through the fast path, and repeated queries at the same offset while a CR is pending.